The free helper functions in the kernel-link tests are named in lowerCamelCase, while the project's convention, also being applied to the codec, checkpoint and simulation files, writes free functions with a leading capital, as ReadNumberFile and SampleConnection already are. The mix makes the tests read as if written to a different standard and makes project-wide searches by convention unreliable. The wanted outcome is that every file-local helper in these tests follows the capitalized convention. The tests must behave exactly as before, including skipping when they lack root or a private network.

This test file defines a handful of free helpers in its anonymous namespace. enterPrivateNetwork sets up a private network and mount namespace once per process and returns a failure string that the tests skip on. setAddress and openPppTun create and address a tun. checksum and incomingPacket build IPv4 UDP packets from the peer. kernelCounter reads a statistics file through ReadNumberFile. Further down, setUp toggles IFF_UP, attachTun reattaches to a persistent tun, and sendIn writes a batch of packets with rewritten addresses and a recomputed header checksum. All of them start lowercase, while the project functions this file calls, ReadNumberFile and SampleConnection, are capitalized.

The need is purely one of naming. The neighbouring files are getting the same treatment: putU32 becomes PutU32, encode becomes Encode, lowered becomes Lowered. This file should match them so that a free function looks the same everywhere. I am renaming only free functions. Member calls such as service.enumConnections and tracker.tick stay as they are, because they belong to class interfaces and lie outside this pass.

Most renames just capitalize the first letter: EnterPrivateNetwork, SetAddress, OpenPppTun, Checksum, IncomingPacket, KernelCounter, AttachTun and SendIn. setUp is the exception. Capitalizing it would give SetUp, and each TEST body is a member function of a class derived from testing::Test, which has its own SetUp member. Unqualified lookup inside the test body would probably find the inherited member first, hide the namespace function, and fail to compile on a call with two arguments. It would also read as the fixture hook. So I am giving it the more descriptive name SetLinkUp, which says what it does: it sets or clears the up flag of a link.

Each rename has to reach every call site. enterPrivateNetwork is called at the top of all four tests, and openPppTun is called in all four as well, sometimes with its default arguments and sometimes with explicit addresses. checksum is called inside incomingPacket and again wherever a test rewrites the addresses and recomputes the header sum. kernelCounter appears four times, twice in assertions, and setUp, attachTun and sendIn are local to the persistent-tunnel test. The default parameters of OpenPppTun, the ppp flag and kLocal and kPeer, stay exactly as they are. No parameter list or body changes beyond the renamed names and calls, so behaviour cannot drift. One point still needs a look: whether any header this file includes already declares a free function named Checksum or IncomingPacket at namespace scope. The anonymous namespace would still compile, but an unqualified call could become ambiguous.

I am not going to touch anything else in the file. That includes the comments, the constants kLocal and kPeer, the once-per-process static in EnterPrivateNetwork, and the order of ticks and closes that the tests depend on. Renaming here should be mechanical, and mixing in any behavioural cleanup would make it hard to trust.

No new test is needed. The existing four tests are the check: the file has to build, and with root and a private network the tests have to pass as before. Without root they have to skip with the same message. A stale lowercase call would show up at compile time, and a call that resolved to SetUp would have as well, which is one more reason to avoid that name. I also want to make sure the build compiles this file even in environments that skip these tests, so that the renames are actually exercised.